The list of numbers a station row stores only for the simulator is hand-written. It repeats names and places that the records' layout already defines, so it can drift from the layout. Derive the list from the layout instead, named and ordered as the layout lists them.

Today stored_station_fields returns a static constexpr array of ten entries, field_4 through field_13. Each entry has a literal name, a place, and a captureless lambda that reads p4 … p13 from SimRecord. The header types these as const char* and a plain function pointer. That only works because everything is a compile-time literal. Nothing ties the list to kSimRecordLayout, so adding or renaming a field there would not reach this list.

I want to build the list from the layout with for_each_field. I skip string-valued fields and keep any field whose listed name parses as "field_N", then sort by place. The name comes from the layout at runtime, so it becomes std::string. The reader has to capture the member pointer, which a function pointer cannot do, so it becomes std::function. The result lives in a function-local static vector, so the span stays valid. place_of returns 0 for names that do not match, and those fields are dropped. A test should check that the places come out as 4 through 13 in order, and that each name and value matches the right member.